Signal and parameter metadata for the actuator is hard-coded in per-class switch statements. The names, units and access rules live in separate hand-written functions and are tied to bare numbers like 3, 4, 5 and 7. Signals such as Mean, Accu and Actual, and parameters such as the delays or the dynamic offsets, are only half described, and subclasses like the mixer repeat the same pattern. I want the actuator's signals and parameters declared once in a descriptive, inheritable form, with named numbers, so names, units, access and ranges stay consistent.

Today Actuator overrides SignalName and ParamName with switches over raw integers. SignalUnit mixes fixed units (boolean for 2, 8 and 11, ms for 9 and 10) with unit-dependent rules for 3, 7, 100, 4 and 5. Only a few signals get names here, and the rest fall through to ZelInOutDevice. The header has named constants for a handful of signals and parameters, but Mean, Accu, Actual, the delay parameters and the dynamic-feedback parameters have none. Callers in Mixer and Regulator still pass 3, 1 and 2 directly.

I plan to add a static ClassTables() that returns a ZelDeviceTables chained to ZelInOutDevice::ClassTables(), and a Tables() override that forwards to it. The signals and parameters go into constexpr spec arrays that carry the name, unit, access and default/min/max. This makes SignalName and ParamName unnecessary, so I drop those overrides. I'm choosing a table over just extending the switches because a subclass like Mixer can chain its own table onto Actuator's and override entries. For example, it can rename the value to "Value" and mark the delays and step response as ZelRange::None. A switch can't express access or ranges in one place.

SignalUnit and ParamUnit stay virtual, but only for unit-dependent cases marked kUnitByRule. Mean becomes percent for an on/off unit. Accu takes the accumulated form when the unit is at or below kUnitAccumulatedOffset; I need to confirm that constant equals the old literal 100. ZeroOutput follows the output's unit, and StepInterval is plain while it is -1. I'll document these next to the overrides.

I'll also add kSigMean, kSigAccu, kSigActual and the kPar constants. Tests should check that names, units and access resolve through the chain, including Mixer's overrides, and that the Accu boundary is unchanged.